Marked peak labels on the spectrum chart and the Y readout in the mouse-move trace round values through a routine that throws on NaN, infinities and values beyond the 64-bit range. These are drawn while painting, where an exception ends the program. Such values should be shown as they are (for example "1E20", "INF", "NAN") instead of crashing.

Today RoundHalfEven refuses anything outside [-2^63, 2^63). It also refuses a value whose rounding reaches 2^63. In both cases it throws Error "Invalid floating point operation". MarkText calls it inside FormatShortest for every marked point, and ChartOutMouseMove calls it for the Y value under the cursor. A throw there escapes the painting or event path and takes the program down. The throw itself is correct for callers that treat it as a user error, so I keep RoundHalfEven as it is. I factor its body into a non-throwing TryRoundHalfEven that returns nullopt where the old code threw, and RoundHalfEven throws on that nullopt.

For labels I add FormatRoundedOrGeneral. It formats the rounded value when there is one and otherwise the raw double with FormatShortest, so the separator still applies. The mouse trace uses TryRoundHalfEven directly because it prints integers with QString::number. Tests should pin that TryRoundHalfEven returns nullopt wherever RoundHalfEven throws, and that -2.5 rounds to -2. They should also pin the label output for halves, -0.4 giving "0", 1e20, a comma-separated -1.5e19, ±INF and NAN, and the largest double below 2^63.